Nodes currently have no way to carry a shader program state. Drawing subclasses each have to keep one themselves and manage its lifetime by hand. Nodes also cannot be drawn or visited without the caller supplying a renderer, a transform and flags, although the director already has all three. The node should hold a retained program state, release it when the state is replaced and when the node is destroyed, and expose that state's program. Callers should also be able to draw or visit a node directly against the director's renderer and model-view stack.

Today a node retains its scheduler, action manager, event dispatcher and user object, but it has no slot for a shader state. The only draw and visit entry points take a Renderer, a Mat4 and flags explicitly. I want a retained `_glProgramState` member that follows the same pattern as `setUserObject`. If the incoming pointer equals the current one, return early, so setting it twice does not bump the count. Otherwise retain the new state before releasing the old one, then assign, and release in the destructor as well. `getGLProgram` just forwards to the state and returns null when there is none. A state that exists but has no program should also yield null. The header comment on ownership needs the new reference added to it.

For the convenience calls I'll add parameterless virtual overloads. `draw()` passes the director's renderer, the node's own `_modelViewTransform` and `FLAGS_TRANSFORM_DIRTY`. `visit()` passes the top of the director's model-view stack with the same flag. Because a subclass's override of the three-argument ones hides these overloads by name, subclasses that override `draw` need `using Node::draw`, and those that override `visit` need `using Node::visit`. The recording test node will get those.

Tests should cover three things. First, reference counts across setting the same state twice, replacing it, and destroying the node. Second, that a state without a program gives a null program. Third, that plain `visit()` and `draw()` reach the override with the director's renderer and flags equal to 1, and with the stack's top combined with the node's position as the transform. The stack should be left as the visit found it.